Pasting into the calculator refuses numbers that are written the way people usually copy them, for example with grouping separators or a different decimal mark. A paste should accept such text when it clearly names a number in the current base. It should turn that text into the calculator's own form, and it should still refuse anything that is not a number.

Today pasteText clears the calculator if the error text is showing, then only trims blanks with trimBlanks. After that it hands the text to pasteRefusal, which refuses it with a warning when it is not a number of the base or when it is longer than typingLimit allows. So a copied "1,234.5", or a number written with whatever separators the user is used to, is refused even though its meaning is plain. I plan to run the trimmed text through readPastedNumber from number_reader.h, using the current state.modes.base and a NumberConventions. Its normalized text then goes on to pasteRefusal, so the refusal and length rules judge the cleaned form rather than the raw one.

I give conventions a default argument so that existing callers compile unchanged. Callers that know the user's locale can pass their own. The read result has to live in a local std::string, because text is a string_view and would otherwise dangle. I also need to check that readPastedNumber passes text it cannot make sense of through unchanged, so that it is still refused rather than changed into something else. Tests should pin several cases. Grouped and locale-marked numbers should paste. The error text should still clear first. Garbage should still warn and leave the entry, the pending operation and the memory untouched. A number that becomes short enough only after separators are stripped should be accepted.